Scenes often show only part of a wide JPEG picture, yet the picture prefetcher always decodes every picture whole. That wastes memory and decoding time on columns that are never shown. Callers should be able to ask for a band of columns of a JPEG resource and get just that band, and the prefetcher should decode ahead exactly the band the loader will later ask for. A loader asking for a different band than the one prefetched must never get the wrong pixels; it should decode its own. Existing callers that want the whole picture must keep working unchanged.

Right now `PicturePrefetch` takes a list of names and a thread count, creates one `Entry` per name, and `Work` hands each waiting name to `DecodeJpeg(*bytes, name)`, which always decodes the full width. `Take(name)` looks the name up and, once no helper is still decoding it, hands back the stored bitmap. Now that the decoder itself can be given a `Columns` band, the prefetcher has to know which band each picture will be loaded with, or its work is either wasted or wrong.

I give the constructor an optional map from name to `Columns`, defaulting to empty, and store the band in each `Entry`. Names missing from the map get `Columns{}`, which means the whole picture, so current callers behave as before. In `Work`, I copy `entry.columns` while holding `mutex_`, together with the name, and then decode outside the lock with that band. I considered always decoding the whole picture ahead and cropping on `Take`, but that keeps the full memory and decoding cost, and avoiding that cost is the reason for the change. Keying entries by name and band would allow several bands per picture, but the loader asks for one band per picture, so one band per entry is enough.

`Take` and `TakeEntry` gain a `Columns` argument, defaulting to whole. `TakeEntry` returns none when the stored band differs from the requested one, and it checks this before waiting on `decoded_`. A mismatched caller therefore never blocks on a helper, never receives pixels of the wrong width, and simply decodes its own. The comparison uses `Columns`' defaulted `operator==`. This is strict: a band that covers the full width but is written explicitly does not match `Columns{}`, even though the pixels are identical. That only costs a redundant decode, never wrong output.

Beyond this file, the header declarations change, `DecodeJpeg` gets the band, and `Picture::LoadResource` passes its band through to `Take`. The whole-picture paths must keep their old defaults. Tests should check that a band equals the matching columns of the whole decode, including a band cut at the right edge, and that a band starting past it throws. For the prefetcher, they should check that a band decoded ahead is taken with the same band, and that a differently banded `Take` returns none.